Several GUI test files each carry their own copy of the same helpers. One finds the first component of a given type in a component tree. The other turns a line of text in a font into a path outline string. The copies are duplicated and drift apart in name (find_below vs find_in) and doc wording. The tests should share one definition of each.

Right now each test file declares its own helpers. The symbol-name test has outline_of and find_below inside symbol_names. The fonts test has outline_of inside fonts_test. The pack-archive dialog test and the name-question-keys test each define find_in in their own namespaces. All of these have identical bodies. find_in does a depth-first walk over getChildren, dynamic_casts each child, recurses into it, and returns nullptr when nothing matches. outline_of lays out the text with GlyphArrangement::addLineOfText at 0,0, builds a Path and returns its toString. The duplication exists because the shared test header for GUI probing doesn't hold these helpers, so each test wrote its own.

I'll put both helpers in the shared testing header, testing/gui_probe.h, inside vamba::test. find_in is a template and outline_of is inline, so each includer can define them. I'll keep the name find_in, since two of the copies already use it. The symbol-name test switches from find_below, and the fonts test pulls in outline_of with a using-declaration. The local definitions and their usings go away. The doc comment should say the baseline sits at y 0 and that equal glyphs give equal strings, because tests compare these strings. Behaviour doesn't change, so the existing tests are the check.